Sending the mail queue costs more than it should on a large queue: each time a queue pass deletes a sent message, it reads the queue folder again to find that message's numbered part files. That is one directory read per message, each over the whole folder. A run over the rows should list the folder once. The pass must still delete exactly the right files. Parts written after that listing must go with their message, as must messages queued for the restart. A user's own files that merely look similar, such as Mail1.3.bak, must be left alone.

Today `deleteMailFiles` calls `mailPartFiles(base)`, which runs `entryList` with a `name.*` filter and keeps the endings that are one to nine digits. The filter does not save the read: the directory is still listed in full for every message deleted, and a pass over hundreds of messages repeats that hundreds of times. My plan is an index built from one unsorted listing of the folder. It splits each name at its last dot, keeps only digit endings, and groups the parts by base name, sorted by number. `deleteMailFiles` and `deleteQueuedMail` take an optional pointer to it, and `mailPartFiles` stays as a one-off wrapper for other callers. A static atomic counter of listings lets a test count them.

A cache held for the whole pass would be wrong, because files can change while the pass runs. A message may be given more parts after the listing, and the restart may queue new messages, one reusing a number this pass freed. So the index needs a way to say whether it holds parts 1 through count for a base. A count of one or less is always held, since that body lives in `.bk1`. When the index falls short, the sender should probably list the folder again rather than leave stray part files behind. The restart's run over the rows should build its own index, and I still need to check how the sender decides both of these.

The test should pin all of this down. It queues six messages, one of them in three parts, plus a user file `Mail1.3.bak`. When row 3 is reached, it replaces Mail4's body with two parts and queues a new three-part Mail0. Reading the counter at row 5 should show two listings: the first delete, then one more for Mail4's new parts. The whole pass should total three listings, the last for the restart. The server should accept 1+3+1+1+2+1+3, the status should end " 7 messages sent.", and only `Mail1.3.bak` should remain, since its ending after the last dot, `bak`, is not a digit ending.